Opening a right half of a split always copies its nodes into a newly allocated list so it can put an empty group in front. Most of these lists already have spare room, so this allocation and the moves are usually wasted. Avoid them whenever the existing list can hold one more node, and keep the same result.

Right now opened_right_half always builds a fresh NodeList. It reserves one more slot than the nodes it gets, places the empty OrdGroup first, and then moves every node in behind it. That is one allocation and one move per node every time. The existing comment chose this because inserting at the front shifts everything. That is true, but an insertion only has to allocate when the list is full. The lists coming from the reader are probably grown by doubling, so they usually have spare capacity. When size is below capacity, emplacing at begin shifts the nodes in place with no allocation. That is cheaper than the rebuild, which has to allocate and move anyway.

So I check for spare capacity first and emplace the group in front of the same list. Only a full list falls back to the ordered rebuild. I am keeping the rebuild rather than removing it, because on a full list an insertion would reallocate and then shift everything. An empty input with some capacity takes the in-place path, and one with none gets the rebuild. Both give a list with just the group. I rewrite the comment to explain both paths. Tests should check that the result is the empty group followed by the original nodes in order. They should cover an input that has spare capacity, one that is exactly full, and an empty one.